The program has only one picture for its icon: the 32-pixel, 16-colour `app.ico`. Desktops want PNG icons at the usual sizes, 16 through 256 pixels. Scaling that one small picture looks bad either way. Enlarged, it stays blocky, with a handful of flat colours and hard transparent edges. Shrunk, its strokes run together. I want a proper icon at each common size, each drawn from the same design as `app.ico`: rounded transparent corners, grey D and A letters, and a purple-to-red ground. Large sizes should have smooth edges and gradients. The committed images also need tests that keep them from drifting.

The asset tests currently cover the pictures in assets/: their file headers, a few facts about what they show, and a check that the generator still produces exactly those bytes. The icon generator builds a 32×32 `IndexedImage` from a palette and an `Ink` enum declared locally in its own source. A desktop icon renderer needs the same colours and the same meaning for each ink, so those two have to live somewhere both can reach. I am moving them into a shared design header, and `make_icon` will use `icon_palette` from there.

The easy route would be to take the indexed 32-pixel image `make_icon` already builds and resample it. I am rejecting that. An enlarged 16-colour image keeps its few colours and its two alpha levels, and a 16-pixel reduction loses the letter strokes. Each size should be drawn fresh from the design, in the 32-unit grid `app.ico` uses, with antialiasing.

The test has to hold two things. First, each image shows the design. Second, the large ones are really drawn, not scaled. For the design, I load each size with `QImage` and check that the dimensions match and an alpha channel exists. I then sample points given in 32-unit coordinates and scaled by size/32. The four corners must be clear. The horizontal and vertical centre lines must be fully opaque from 2 to 30. The two D stems and the A crossbar must be light and roughly neutral grey, checked by comparing red against blue. The top-left ground must be dark with blue above green, and the top right must be clearly redder.

For the "really drawn" part, the 256-pixel image must have more than 500 distinct colours and more than 8 alpha levels. A scaled 16-colour picture cannot meet either bound.

Several edge cases shape the thresholds. At 16 pixels, the rounded corner still gets a little antialiased coverage in the corner pixel, so the corner alpha limit is loosened to under 32 there and under 1 elsewhere. The far corners are sampled at 31.9 rather than 32 so the truncated pixel index stays inside the image. The red patch between the legs of the A is only a dependable spot from 128 pixels up; at smaller sizes the shadow and bevel cover it, so that check is skipped below that size. `SCOPED_TRACE` with the size will make any failure report which image broke.

Other things need to change too. The test now uses Qt, so the test target probably has to link Qt Gui, and `<set>` and `<utility>` may need including if nothing pulls them in already. The header comment should stop counting the pictures. The PNGs must be committed. I also still need to check whether `GeneratorRedrawsTheCommittedFiles` should cover the new icons, so that redrawing them is compared byte for byte like the rest.